The shipped web page carries the browser tests' hooks: every step it runs and every pointer event it hands to the game is reported out to the page for watchers that only the browser tests and the bench use. The release page should do none of this, while the test build keeps reporting steps and pointers just as it does now, so the browser tests and bench go on working unchanged.

Today the page file defines a `StepWatch` observer. After each step that ran, it reads the game state and calls `torvenka_step_ran` with the phase, dive tick, life, oxygen, tanks, spear lane, deal number, enemy flag and lane, and striking. `Page()` installs it with `loop.setObserver(&watch)`. The pointer callback also calls `torvenka_pointer_seen` before it pumps the turns. Both imports are declared in the page header for "the page's watchers", so every build links and calls them.

I want the watching to live in its own unit that only the test build fills in. The page then holds a `std::unique_ptr<LoopObserver>` made from the loop, plus a pointer hook, and does not know what is behind them. In the release build that observer is probably null and the pointer hook does nothing. I am not using an `#ifdef` inside the page, because it would tangle the page struct with test-only state. The `Page()` constructor goes away, so whatever builds the observer has to register it on the loop itself. I still need to check that `Scheduler` copes with no observer being set.

Member order matters here. `watch` is declared after `loop`, so the loop exists when the watch is built. The two imports leave the shared header and need a home on the test side, together with their JS library. The browser tests drive the game with real input that lags the dive, so the diver helper needs an earlier tank threshold there. The tests should confirm that the test build still reports each step that ran and each pointer, and that the release build calls neither import.